When the grid's focus moves elsewhere while a row inserted with Insert holds typed text, that text must not be lost. Only an untouched blank new row should be dropped on focus loss. An edited one should stay in insert state with what the user typed.

The existing test already pins one half of the behaviour. A new term started by pressing Down on the last row, left untouched, is dropped when focus goes to another widget. Table2 returns to dsBrowse, and the word list stays "Акация", "Апис", "Аэрозоль". The other half is not covered. If the user presses Insert, starts typing, and the inplace editor holds modified text, the focus-loss handling probably has to tell that row apart from a blank one and not cancel it. Cancelling on any focus loss would silently throw away input, which is the risk here. The editor's modified flag seems a better guide than, say, checking whether the field is empty.

I'll extend the same test rather than write a new one, because the setup (grid, other widget, table) is already there. The extension focuses the grid, presses Insert, types "В", asserts EditorMode, sets the editor text to "Вощина" and marks it modified, then moves focus to other and processes events. The test should pin that Table2 is still dsInsert and that Table2WordDetail reads "Вощина". So the typed text has to be posted into the field before or during focus loss, not only kept in the editor. The focus-out code may need changing to make that hold.